The expected magnitude in the "plus_zehn_grad" frequency-response test is built from a shortened value of π, so it is only close to 1/cos 10° at long-double precision. That line is also longer than the column limit. Both should be fixed without changing what the test checks.

The case feeds 1 + j·tan 10° through the frequency response and expects a magnitude of 1/cos 10° and a folded phase of −350°. The expected magnitude converts degrees to radians with 3.14159265358979L. That literal stops after 14 decimals, while the computed magnitude is long double. The two can therefore differ in the last digits. Whether the comparison tolerance hides this depends on how the test compares values, which I still need to check. The safe fix is to write π out to its full long-double digits, 3.14159265358979323846L. I also need to check how tan10 is defined. If it uses a different π, the input and the expected value would still disagree slightly.

I keep the literal inline rather than adding a shared constant, because the change stays local and the other cases do not need it. The initializer is too wide, so I break it after the ω argument. The phase of −350° and the other cases stay as they are. The test should still pin down the magnitude, the −350° fold, and the case name.